Case-insensitive name handling in the table code is copied by hand into many files. Alias names, field names, tag names, INI sections and keys, expression keywords and file names each use their own upper-casing or case-insensitive compare. The "Cannot find index tag" error text is also repeated as a literal in several places. Opening a table works out index file names on its own, apart from the index collection. These copies can drift, so one lookup may fold case or phrase an error differently from another. I want one shared definition of each: case folding, the tag error message, and index name resolution. Behaviour users see should stay the same.

Today this file has its own `Upper` helper, which runs `std::toupper` over each byte. It uses it to key the alias map in `LoadAliases` and `SetDatabaseName`, to look up aliases in `ResolvedDirectory`, to spot "DEFAULT DIRECTORY", and to compare names in `FindField`. The index and tag file has an identical `Upper`. So does the INI reader. The expression lexer has an `UpperName` that does the same thing. The file-name code has an `EqualNoCase`, and the index set compares file names with its own toupper loop. That makes half a dozen copies of one idea, each free to diverge.

I plan to delete all of these local copies and include one shared ASCII header. Every site will then call `AsciiUpper`, or `EqualNoCase` for comparisons. Some files already call `EqualNoCase` unqualified, so that function probably moves into the shared header. I could keep a single helper in this file and point the others at it. But this file is table-specific, and the INI reader and lexer should not depend on it. A small standalone header is the cleaner home. Some callers pass a `std::string_view`, for example the lexer and `TableBaseName`, so `AsciiUpper` has to accept views as well as strings.

One edge case is the name itself. The old helpers call `std::toupper`, which depends on the locale. Under the default C locale it only maps a–z. If the shared helper folds ASCII only, nothing changes for ordinary names. A program that has set a different locale might see non-ASCII bytes in alias or field names folded differently than before. For dBase names that is probably the more predictable result, but I should confirm the header's exact behaviour.

The second piece is `Open`. It builds each index file name itself: `NativePath`, then `.cdx` appended when `HasExtension` is false, then `ResolvedDirectory()` prefixed when the name has no '/', then `ResolveFileName`. The index collection also opens or creates files elsewhere, for example `OpenOrCreate` in `CreateIndexTag`, and both paths should agree on what a name means. I want `Open` to ask `indexes_->ResolveName(entry)` instead. I still need to check that it does the same four steps in the same order, and that it knows the table's resolved directory, including alias and default-directory handling. The "Cannot find file %s" check then runs on the name that helper returns.

The third piece is the repeated "Cannot find index tag %s" literal. It appears in `Open`, `CreateIndexTag` and `SelectTag`. I want all three to use `msg::kCannotFindTag` from the cdx messages header, which the index set file already includes. The constant must keep exactly that text, because callers may match on it.

For tests, I want to pin down that alias lookup and `FindField` stay case-insensitive, for example a lowercase query against an uppercase field. "default directory" in any case should still map to the program directory. An INI `[alias]` section should still be read as `Alias`. Opening a table with a bare index name and no extension should find the `.cdx` beside the table. A missing index file should still report "Cannot find file" with the full resolved path. A bad tag name should still produce "Cannot find index tag" followed by the name.